The printer-picture loader keeps a whole parsed BMP file header and a full Windows info header for every picture it reads. Yet the row-count, padding, flipping and size checks only ever look at a handful of values. Every use reads through nested Windows field names such as h.info.biWidth, which ties all the loading code to that Windows layout and buries what matters. I want the loader to keep only the header values it actually uses, under plain names. Accepted and rejected files, error codes and the produced graphic bytes must stay exactly the same.

Today the anonymous-namespace `Header` holds a `platform::BmpFileHeader` and a `BITMAPINFOHEADER`. `ReadHeader` fills both from the byte span, then checks the announced size against `kBmpBufferSize`. It checks the bit count when a one-bit picture is wanted, and it checks width, height and the pixel offset against the file length. After that, `RowCount`, `FileReadToBuffer` and `ConvertBitmapToBuffer` all reach through `h.file.*` and `h.info.*`. Across the file I count six values in use: the file size, the pixel offset, width, height, bit count and `biSizeImage`. Nothing reads planes, compression, resolution or the colour counts.

So I'll make `Header` a flat struct of those six values with zero defaults. `ReadHeader` will still parse with `platform::ReadBmpFileHeader` and `platform::ReadBmpInfoHeader` into locals, so all byte-order and offset handling stays in the shared platform readers. The bmp-header tests in another file pin those readers field by field. Then it copies the six values into `h` in one brace assignment before any check. The old code also filled `h` before checking, so callers see the same state on every error path. I'd rather not open-code `GetLe32` at fixed offsets here. That would duplicate layout knowledge the platform layer already owns and tests.

Types matter, because the checks compare signed and unsigned values. I'll keep each field the width and signedness its source has: unsigned 32-bit for size, offset and image size, signed 32-bit for width and height, and unsigned 16-bit for the bit count. Then `h.width <= 0`, `h.height == 0`, and the negative-height test in `RowCount` behave as before. `h.offBits < kBmpFileHeaderBytes + kBmpInfoHeaderBytes` and `h.offBits >= bytes.size()` compare the same values as before. The brace assignment also helps here. If the info-header members on some platform are wider than what I declare, the narrowing will fail to compile rather than silently truncate. That still needs a look on every build target.

The remaining edits are mechanical renames, but a few spots need care. In `FileReadToBuffer`, `afterFirstRow` adds `h.offBits` to a size, the `std::string_view` start adds it to a pointer, and `available` subtracts it from a signed `int64_t`. Both mixes stay as before. `RowCount` still negates through `int64_t`, so a height of the most negative 32-bit value does not overflow. In `ConvertBitmapToBuffer`, the `pixelBytes` choice between `h.sizeImage` and the bytes after the offset is unchanged. So are `bytesPerRow = h.width / 8 + 1`, the padding probe and the `h.width % 8` mask. I won't alter any of that arithmetic in this step.

Nothing outside this file reads `Header`, since it lives in the anonymous namespace. The `kBmpFileHeaderBytes` and `kBmpInfoHeaderBytes` using-declarations stay. `BITMAPINFOHEADER` is still needed, but only inside `ReadHeader`. Other files are being touched alongside for formatting: braces on one-line functions, re-wrapped lines, and a loop index type in a pattern-bitmap test. None of that interacts with this refactor.

A test should load a bottom-up and a top-down one-bit picture through `FileReadToBuffer`. Widths should cover whole bytes and a trailing partial byte, and files should come both with and without four-byte row padding. The test should assert the exact `data` and `bytesPerRow`. It should also assert each error code: a non-BM file, a file shorter than both headers, an announced size over `kBmpBufferSize`, a non-one-bit image when one bit is wanted, zero width, zero height, and an offset at or past the end. A case with `biSizeImage` zero and one with it set would cover the `ConvertBitmapToBuffer` length choice.